The display settings form has four decibel setters: low saturation, high saturation, spectrum black and spectrum white. Each one repeats the same steps in full. It skips the call if the value has not changed, clamps the value against its partner limit, stores it, passes it to the target and updates its column text and position. The copies are already hard to keep consistent, and a fix to one can easily miss the others. I want that shared behaviour written once, so all four setters stay in step. What each setter does should not change in any visible way.

Today SetLoSat, SetHiSat, SetSpectrumBlack and SetSpectrumWhite each return early when dB equals the stored value. Each then calls its own Separate* helper to keep the value apart from the partner limit. It writes the result to its member (loSat_, hiSat_, spectrumBlack_, spectrumWhite_) and calls the matching TDisplaySettingsTarget setter. Finally it calls ShowValue on its column with DecibelText(dB, UserDecimalSeparator()) and DecibelPosition(dB). Only the member, the clamp function, the target method and the column differ between the four.

I'll put the common tail in one private member, ApplyDecibel. It takes a reference to the stored copy, the already-separated value, a pointer to a TDisplaySettingsTarget member function taking double, and the TColumn to show. Each setter then reduces to an inequality guard and one call that passes the Separate* result. I keep the clamping in the callers rather than passing a clamp function too. Even though the Separate* helpers take their arguments in the same order relative to their partners, a second function pointer would only make things less clear. A member-function pointer keeps the target calls typed and needs no lambda or std::function. The form's header needs the new declaration, and ShowValue has to accept a const TColumn&. That second point probably already holds and is worth a quick check.

Order matters here. The Separate* call runs as an argument, before ApplyDecibel writes the member, so the clamp still sees the old stored value exactly as it does now. The early-return guard is still an exact double comparison, which is unchanged. If the clamp lands back on the current value, the setter still stores it, calls the target and redraws, just as it did before.

Tests should check each of the four setters against a fake target. Setting the same value makes no target call. Setting a value that crosses the partner limit gives the separated value both in the target and in the shown text. The text uses the user's decimal separator. Each setter must reach the right target method and the right column, because crossing wires is the easy mistake here. Elsewhere the plot windows are also being changed to place their axes through a shared helper, but that has no bearing on this form.